Scripts that call loadMovie or loadMovieNum do nothing useful today. In bytecode, GetURL and GetURL2 only pass the request to the host as a plain URL navigation. Nothing is loaded into the target clip or level, and _level1 and higher never resolve; only _level0 maps to the root. Movies that build themselves from loaded parts need loads into clips and levels to work, with _levelN names pointing at the level that was loaded.

Right now lookupPlain treats "_root" and "_level0" the same way, returning the root clip's object. Every other _levelN name falls through to the scope chain and comes out undefined. In Runner::run, both GetURL and GetURL2 end in deliverGetUrl to the host, except for GetURL2's variable loading into a clip, which already goes its own way. The player now keeps numbered levels and queues movie loads to fetch once the frame's scripts are done, so the interpreter has to hand those requests over instead of navigating. I'll give both opcodes a requestMovieLoad call that runs before deliverGetUrl. It takes the frame's target, url, window, method, and for GetURL2 the 0x40 flag bit. If it reports the request as handled, the opcode breaks; otherwise the old navigation stays. For names, "_root" keeps its own branch. Any "_level" name longer than six characters goes to vm.services->levelByName, so "_level0" still finds level 0 because the player registers the root there. This only happens when services exist. A VM running without a player gets no level lookup at all, and a missing level falls through to normal scope lookup.

Tests should check several things. loadMovieNum into level 1 should make _level1 resolve after the next frame. A load into a clip that gets removed before delivery should be dropped. An empty url should unload the target. An ordinary getURL to a window should still reach the host. Whatever requestMovieLoad does to recognize "_levelN" windows and target paths still needs a careful look.